When the device reports an input source that the source dialog's list doesn't offer, pressing OK after flipping the high-level mix switch discards that change. The switch change should be kept and reach the device, while the device's reported source stays as it is.

Right now SelectInputSource only copies the dialog's high-level mix choice into g_HighLevelMixIn after it has checked the source index. If the user presses OK with no source chosen, which happens when the device's source isn't in the list, the index is out of range and the function returns early. The mix switch change is lost with it. The switch doesn't depend on the source, and the routing image's push is what carries it to the device. So I'll apply it before the index check whenever it differs from the current value, and redraw IDC_HIGH_LEVEL_MIX so the main window shows it. The early return stays: no source named means g_InputSource keeps the device's value and SendInputSource isn't called.

How the routing image push actually happens from here still needs a look. Cancel still returns before anything changes. A test should start the device on a source the list lacks, flip the mix switch, press OK, and then check three things: the new mix value reaches the device, the source is unchanged, and no set-input-source command is sent. Sharing the dialog-driving setup in a helper keeps that test and the existing one short.